Key handling in the editor's text fields and window code is still built on the old VST 2 key-code struct: its virtual-key constants and modifier bits, with the X11 side using raw bit values like 1 and 8. The goal is for every platform (the Win32 edit box, the X11 edit box, and the key translation on both) to describe keys in one shared, strongly typed form. This removes the dependency on that legacy API, and Return, Escape, Backspace, arrows, Home/End and modifier handling should keep working as before.

Right now Win32EditBox::handleKey takes a VstKeyCode and switches on key.virt. VKEY_RETURN and VKEY_ENTER fire listener->editBoxReturn(), and Escape restores initialText and calls end(); both may destroy the box, so nothing of it is touched afterwards. Back, delete, left, right, home and end are forwarded to the native edit control through SendMessageA. The X11 edit box has the same interface, and it tests key.modifier against bare 1 and 8. The Win32 translateKey fills key.virt and key.modifier from VKEY_ and MODIFIER_ constants, while the X11 one fills key.virt from VKEY_ constants and key.modifier from raw bits 1, 2 and 8. Since the plan is to drop the VST 2 key type in favour of one Key value with a KeyName enum and kKeyModifier flags, every producer and consumer has to switch together, or nothing compiles.

For this file the change is mechanical. The parameter becomes const Key&, the switch goes on key.name, and each case label maps one to one: returnKey, enter, back, deleteKey, left, right, home, end, escape. The messages sent to the edit control stay identical. The translator's F-key and numpad arithmetic now casts through int, which assumes f1 through f12 and numpad0 through numpad9 are contiguous in KeyName; that probably needs a look. The X11 KeyPress check becomes key.name != KeyName::none. A test should feed Return, keypad Enter, Escape and shift+arrow through translation and handleKey and confirm the same behaviour as before.